The GUI tests confirm a file dialog by hand in many places: they push a path onto the fake dialog's queue and then trigger a menu action. This repeats the fixture's own helper and clutters the tests. The tests should go through the Window fixture's helpers throughout, so they read consistently.

In this test file, the stopped-run case and the connected-file case each push a path onto `win.cd.next` and then find the `QAction` by name and call `trigger()`. That is exactly what the fixture's `open(path, action)` does: it queues the path and triggers the action. So I replace each pair with `win.open(path, "Save")` and `win.open(path, "Connect")`. The action still runs and the dialog still gets the same path, so nothing the tests check changes.

The same cleanup belongs in the other GUI test files. Plain `findChild<QAction*>(...)->trigger()` calls become `win.trigger`, and button clicks become `win.click`. Where a path is queued long before the action runs, I keep the push and use only `trigger`. The helper's doc comment now says that it runs any menu entry, Save included, not just Open-style ones. The tests themselves stay as the specification: the saved solution tokens and the connected data mode must still be checked the same way.